When git prints warnings on standard error, the workspace seems to mix them into the output it parses, so checkpoint hashes and recovery can come out wrong. When `git status` fails, the failure seems to be read as "no changes" instead of an error. I want results taken only from git's standard output. A failing command should stop the operation with an error that carries git's own message, and no new commits should be made. A save must never quietly do nothing because git broke.

The workspace runs git through GitRunner and reads what comes back to get commit hashes, status and manifest contents. My guess is that the capture merges standard error with standard output, or that the exit status of some calls is ignored. A warning like "warning: noise on the error stream" would then end up inside a hash or a status line. A failing `status` would leave empty output, and checkpoint would take that as a clean tree and skip the save without complaint. I still need to check the runner and each call site to see which of these actually happens.

The fix is to parse standard output only. Standard error is kept separately and used as the detail of the error when git exits non-zero. That way SarvelGitWorkspaceError::detail() carries git's own words. I'd rather do this in the shared runner path than add checks at each call, because status, commit and rev-parse all go through it. Callers that really do ignore failure on purpose, if there are any, need to say so explicitly.

For the test I use small shell scripts that wrap the real git. The first one writes a warning to standard error and then runs real git. With it, checkpoint must return the same hash as `HEAD~1`, the manifest at HEAD must record that hash as lastCheckpoint, and recover must report it. The second wrapper exits 128 with "fatal: status broke" when called with `status`. Checkpoint must then throw, with a detail of exactly that text plus a newline, and the commit count must stay at two.